Verifying the symbol index at the start of an update reads the price file of every daily security in every directory, even when the security is already indexed and nothing from its price file is needed. That makes start-up slow on large data sets. Only securities new to the index, or ones reported as duplicates, should need their price files read. Duplicate reporting must stay exactly as it is now.

Right now `verifyIndex` copies each daily `SecurityInfo`, calls `dir.describeFull` on the copy, puts back the original `directoryRecord` and hands the full record to `indexEntryFor`. So the price file is opened for every security, but the dates and count it yields matter only when a new index entry is made or a duplicate is logged. I will have `indexEntryFor` take the info by value plus an optional callback that fills in those fields. It runs only on the two paths that build a record through `SymbolIndex::initRecord`: the one for a symbol that cannot be indexed or a closed index, and the one that adds a new entry. I could pass the directory reader into `indexEntryFor` instead, but a callback keeps that function independent of the directory reader, and an empty default leaves other callers as they are.

The callback must save and restore `directoryRecord`, as the current code does, because `describeFull` probably overwrites it. A duplicate (occurrence above 1) still needs its first and last dates, so I complete a copy after the call before logging. The test should copy a directory, configure both, and check the update summary (1 of 6 files, 3 duplicates), the duplicate heading for COPY with the IBM date line, and that the quote lands only in the first directory.